The atomic save is built on POSIX calls and Linux-only behaviour: permission bits, owner changes and an EACCES refusal for read-only targets. That keeps the storage core from building and working on Windows. Saving a note should work there too. It must keep the same guarantees: a crash leaves either the old file or the new one, and a read-only target is refused. Each system should carry over the target's attributes in its own way.

Today the header declares `replace_with_temp_file` as the default `ReplaceStep`. Its body sits in the write's source file. It checks `item_info_at` and returns `EACCES` for a read-only target, then calls `rename_replacing_at`. `give_target_attributes` also lives in that source, working with mode and owner. The replace pulls in errno and the disk comparison's open flags pull in fcntl, so the write logic is tied to Linux. The fix is to move the replace and attribute steps into the temp-file facility. That facility now declares `copy_target_attributes` and `replace_target`, each with separate POSIX and Win32 definitions. Here the default replace becomes `replace_target` and the old declaration goes away. I keep `ReplaceStep` exchangeable rather than branching on the platform inside this file, so tests can still inject failing replaces. The file's top comment must stop promising owner-only reading and 0666-less-umask modes everywhere. It now says the attributes arrive just before the rename, and it points to temp_file.h for the Linux owner-only detail.

Edge cases are a missing target, and a link put in the target's place. On Linux both still get the plain-create mode. On Windows a missing target gives nothing, and a failed move puts the temporary attribute back. Callers of the removed function need a look. Tests should check create and replace on both systems, paths with backslashes, and no leftover temp files. The mode-keeping checks stay Linux-only.